With "2: All test" selected and the item "Nothing" chosen, with automatic change off, no test reads the frames. Even so, the display thread still converts every frame whole just because an engine is bound. The live picture could instead be binned down to its own size, as it is with "0: No test". Whole frames should be converted only while the bound engine actually tests them, in single-test and quick-test mode alike.

Today FrameHookSet::NeedsFullFrame returns true whenever focus is active or m_bEngineBound is set, so being bound is enough to force whole frames. The engine now answers for itself through its own NeedsFullFrame. It says yes when an item is chosen or automatic change is on, since automatic change detects the chart even on "Nothing". So the set should require both that the engine is bound and that the engine's NeedsFullFrame says yes. I keep the bound flag as a guard instead of asking the engine alone, because once the engine leaves with SetEngine(nullptr) the set must stop asking for whole frames. The flag's comment should now say "may" take whole frames. Focus still forces whole frames on its own.

The set test has to pin down several cases. It sets an idle engine and binds it, then checks that NeedsFullFrame is false while that engine is not testing and true once it is. With the engine idle again, focus must still give whole frames. The real engine is then rebound, and the existing checks follow: after it is removed the set stops needing whole frames. The test's comment changes from "no engine is bound" to "no bound engine tests frames".